In run mode, a timed curve currently advances its sampling by the real wall-clock time that passed between animation ticks. When a tick is late, for example after a stall, the curve jumps ahead. The curve should instead count each tick as one fixed period, so its sampling stays steady. The run timers' comment should say so.

Right now SimRuntime::AnimateObjects reads clock_.nowMs(), works out how long it has been since lastAnimateMs_, and passes that to StepAnimation. For a curve of type 1, StepAnimation adds the elapsed value to kSampleElapsed and compares the sum with kSamplePeriod. A tick that arrives late therefore brings a large elapsed value, and the curve's next sample comes early. The real-clock measurement exists only for this one use. It also needs lastAnimateMs_ and its reset in FinishObjects.

I want the tick period to be a named value beside StepAnimation. The curve will add that value on every tick, and RunTimers::kAnimateMs will take its value from it, so the timer rate and the curve's arithmetic cannot drift apart. StepAnimation then no longer needs an elapsed parameter. I can delete lastAnimateMs_ and the clock read in AnimateObjects, and update the test helper that passes 50 explicitly. The idle-return timing still uses the monotonic clock, and the header comment should make that distinction clear. Tests should check that the curve samples once every kSamplePeriod worth of ticks, however late those ticks arrive.